When a report fails to reach the backend, the agent spools a JSON value and re-encodes it later. Replay then posts a body that is not byte-for-byte what the first attempt sent, and payload-to-JSON conversion happens twice. The sender interface also carries one method per endpoint. Spooling should store exactly the document that was posted, and replay should send that same document, so retries are faithful and there is a single encoding step.

Today the Spooler interface takes a core::Json payload in Enqueue, and its SendFn hands a Json back on replay. The Runner builds a typed payload and sends it through an endpoint method like Sender->Heartbeat. On failure it converts the payload again with backend::to_json and passes that to Spool->Enqueue, which marshals it. Replay then posts the stored Json through Sender->Post. So the bytes that were tried first and the bytes that are replayed come from separate encodings. The Runner also has to keep its own path constants beside each method.

I'm changing both ends to carry the already-encoded document. SendFn takes a const std::string& document, and Enqueue takes a std::string_view document. The comments should say the document is the payload encoded with keys sorted, and that it is stored as the plain object it reads back as. Since Enqueue no longer encodes anything itself, "marshal payload: %w" comes out of its error list. The "normalize payload" and "marshal spool item" errors stay. Encoding moves to the caller. Runner::enqueue receives a Result<string> and logs a "marshal payload" wrapped error itself when encoding failed. I add the string_view include for the new parameter.

Other pieces have to follow. Spool's override and its implementation need the new signature. The Runner needs rewiring through the report encode/path helper and a generic Post. The fake sender in the tests should record (path, document) pairs and decode them on inspection. Tests should pin down two things: a failed send spools exactly the posted document under the right path, and replay posts that same string unchanged.